Log lines below info level (debug, trace) sit in the console and log.txt buffers until the process exits normally. When the game is killed or crashes, everything logged since the last info-or-above line is lost. Those lines should reach the sinks within about a second.

Today InitLogging builds the multi-sink logger with flush_on(info). Anything below info stays buffered until the next info line or a clean shutdown, so the lines that matter most before a crash are the ones that go missing. I can't lower the flush level, because flushing every debug line would be costly. Instead I run spdlog's periodic_worker at an interval I keep in the header next to the other logging constants, one second.

The worker must not flush through the logger. Its sink list is unguarded and tests append to it, so I hand the worker a copy of the sinks and flush each one, which locks internally. I reverse the copy so the file is flushed before the console and log.txt never trails the terminal. A fork taken during a flush could leave the child holding a sink mutex. I put the flush behind a mutex that pthread_atfork takes around fork, and I create that mutex before the worker's static holder so it outlives the join at exit. ResetLoggingForTests must stop the worker before the logger goes away. A test should check that a debug line reaches log.txt within the interval without an explicit flush.